When the demo host runs against the simulator, it always uses the simulator's built-in description, so there is no way to try the control against a different device layout without a target. I'd like a command-line option that names a description file for the simulator to load.

ParseArguments today knows --svd, which feeds the description to the GDB server path. Any other argument, or a flag that has no value, makes it return nullopt. The simulator path in CDemoWindow::StartControl creates "Vexil.Simulator", queries IVexilSimControl into m_simulator, and never tells it which description to use. I am adding a separate --description flag rather than reusing --svd. The reason is that --svd already means the server's description, and keeping them apart leaves that GDB path unchanged. The host passes the path into the window through a setter called before Open, following UseServer. The window loads it only when m_simulator is non-null and the path is non-empty. This way an absent flag keeps today's built-in behaviour.

A failed LoadDescription has to stop startup with a clear reason. Both DemoWindow and TargetServer each define their own local Describe helper, and the two disagree on format, so I am moving them into one shared DescribeFailure. A test should check three things: a bad path reports "Loading the simulator description" failing, omitting the flag changes nothing, and --description without a value is rejected.